GML features that cannot be stored are already refused as a whole when they hold too many points. An area can still grow without bound, though. It can have very many rings, especially rings given by references, where each ring keeps a member list from its start tag even when that list is empty. A road or area can also hold any number of ring or road members. Such features should be refused and reported like oversized point counts, with a message that names what was exceeded. Quoted values in refusal messages should also never cut a UTF-8 character in half.

Today RefuseOversized takes only a kind. It always builds the text "has more than kMaxFeaturePoints points", adds the osgb TOID when there is one, and then calls RefuseFeature while assembling or RefuseNumber otherwise. Now that rings and members need their own caps, the limit and the counted thing have to be parameters. I'll give them defaults of kMaxFeaturePoints and "points" in the header, so the existing calls such as RefuseOversized("area") stay as they are. The ring check can then call it with kMaxFeatureRings and "rings", and the member check with kMaxFeatureMembers and "ring members". The local that was called `what` becomes `reason` so the new parameter can take that name. The early return on numberRefused stays, so only the first refusal of a feature produces a message.

Quoted cuts the value at 40 bytes using substr. A multi-byte UTF-8 character that straddles byte 40 is split, and the message then carries an invalid sequence. I'll work on a string_view, return values of 40 bytes or fewer unchanged, and otherwise cut at Utf8CutLength(value, 40). I'm assuming that helper comes from the text container header, which still needs a check. The ellipsis stays inside the quotes, so a cut value still reads 'abc...'.

The area code has to count rings and members, reset both counts in ReleaseAreaLists, and skip further work once a feature is refused. I also need to rewrite the file's header comment to list rings and members. Tests should cover an area one ring past kMaxFeatureRings, reference members past kMaxFeatureMembers, the exact message text for each, and a quoted value of more than 40 bytes with a multi-byte character at the cut.